The program needs a "Check port" entry in the Info menu. It should open a window that shows the port check's findings as read-only, wrapping text, with one button underneath. That window should look and behave like the existing final message window. Today only the end-of-run message has this layout, and it is built inside the message window itself, so a second window of the same kind would have to copy it. The findings can run long, so their text may need a scroll bar. Screen readers must give the text a name, and the button should take the focus when the window opens.

Right now MessageWindow::create moves the dialog to the rectangle in outer_ and measures its client area. It then places a multi-line, read-only EDIT control with kIdMessageText above a bottom strip kPanelHeight tall, and puts a default OK button at the left of that strip. The margins and sizes come from scale_. It sets font_ on the dialog, the text and the button, names the text kMessageCaption for screen readers, and focuses OK. Every detail is fixed to the message window: the control IDs, the text, the caption, the font and the accessible name.

The port check window needs this same layout with its own values. I want one free function, layOutTextOverButton, that takes the dialog, a Scale and a TextOverButton struct. The struct carries the text ID, the text, any extra EDIT style, the fonts for the text and the button, the accessible name, the button ID and the caption. The function creates both controls, sets their fonts, names the text, focuses the button and returns it. I am not turning MessageWindow into a base class. The two windows share nothing else, and a plain helper with a parts struct keeps each dialog's own state separate. The dialog's font and its placement stay in MessageWindow::create, because where the window goes and which font it uses belong to the caller.

The message window passes 0 as textStyle, so its text box keeps exactly its current styles. The check window will probably pass WS_VSCROLL. Its IDs and caption go in the header, and the main window gets the new menu entry and owns the check window. The pilot needs "text check" to find kIdCheckPortText under kCheckPortCaption. It also needs the "answer" command to accept a caption containing blanks, since "Check port" has one. A test should open the check from the menu, read its text, and confirm the button has focus and closes the window. It should also confirm the final message window behaves exactly as it did before: OK is focused and the text is readable through "text message".